Several source files each carry their own private loop that writes a buffer to a descriptor while retrying short writes and EINTR. The copies differ only in how they report failure: an errno, a bool, or an error string. We want one shared write-everything routine used everywhere, so a fix to the loop lands once and cannot drift.

In this file, write_all loops over ::write, retries on EINTR, drops what was written from the front of the view and returns 0 or errno. write_temp_file uses it after ftruncate and before fchmod. The other copies have the same loop but return a bool, a std::expected carrying system_error_text(errno), or one carrying errno_text(). The loop belongs next to the Fd wrapper in the shared header. That header needs <cerrno> and <string_view>, and the routine should be inline there. It returns a plain errno because that is the simplest result, and each caller can build its own message from it. A bool would lose the error, and a string would force one wording on every caller.

Here the swap is direct, because write_all already returned an errno. Elsewhere the callers adapt. The zip extractor's lambda now has to state its std::expected return type. write_small_file builds its error from the returned code. write_new_file compares the result with 0 and still reads errno afterwards, which works because the routine leaves errno set on failure. A test should cover short writes, an interrupted write, and a real failure returning its errno.